The workspace has no notion of the work mode today. When the main window opens, it should be in HEX-to-BIN mode with the "序号" header box checked, but no row should be selected. Choosing HEX to BIN, merge or align must update several things together: the two column titles, the output file box, which column the rows show, the list layout, and which batch buttons and menu commands are enabled. Merge mode should show "Merge.Bin" in the program's folder. Both the window and torvane-cli drive this object, so the behaviour has to live there and be covered by tests.

At present the Workspace constructor only wires up prompts_ and rows_. HeaderChecked defaults to false and ListLayout defaults to kAlignLayout. Nothing records which of the three WorkMode values is in force. Anything that depends on the mode has no single place to read it from: the titles above columns four and five, the output path, the per-row column, and the enabled state of the 1023/1024/1025 buttons and the 32782/32783/32784 commands. I want a private mode_ plus one SelectMode that sets all of those fields in one pass.

The modes differ only along the merge/not-merge axis, except for the flags and the enabled commands. Merge gets "偏移地址(0x)" and "填充数据", kOffsetLayout, the offset column on every row, and DefaultOutputPath in OutputFileText. The other two modes get "对齐长度" and "补充数据", kAlignLayout, the align column, and an empty output box. For the rows, I send RowCommand::ShowOffsetColumn or ShowAlignColumn to each of the kRowCount rows through rows_.SendCommand. This reuses the existing command path rather than adding a second way to set the flag. The three mode flags and IsCommandEnabled are derived from mode_, so exactly one mode is active at any time. Identifiers outside the six batch ids fall through to "enabled".

The constructor needs care. It calls SelectMode(HexToBinMode), which leaves the output empty. It then sets HeaderChecked to true directly. Calling OnHeaderClicked would select every row, and the window only checks the box. DefaultOutputPath is built from ProgramFolder(), kPathSeparator and "Merge.Bin". Order is harmless here because the initial mode is not merge.

There are two edge cases where the obvious "only change what changed" approach goes wrong. First, switching back to merge must restore the default path, not whatever the user typed before leaving. Second, selecting the mode already in force must run the full switch again. That means an output path filled in by an operation is cleared when align mode is re-chosen. So SelectMode must not short-circuit when mode == mode_. I document that in the header so nobody adds an early return later.

Supporting changes go in the header. I add the main_id constants so the switch reads by name. I add the AlignTitle, FillTitle and DefaultOutputPath fields, and the mode accessors. Existing tests that depend on the merge layout and its output text should keep working. The new merge and HEX-to-BIN batch tests probably start with SelectMode(MergeMode) in their fixtures, so those fixtures rely on this.

The tests should pin down three things. The first is the initial state: HexToBinMode, the align titles, empty output, the header checked with no row selected, kAlignLayout, and DefaultOutputPath equal to ProgramFolder() + "/Merge.Bin". That literal slash assumes kPathSeparator is "/" on the test platform, which I should check. The second is a table over the three modes that checks the titles, the layout, a row's AlignColumnShown, each flag, each batch id's enabled state, and that an unrelated id like 1060 stays enabled. The third is the output-path sequence: a typed path is discarded, merge restores the default, and re-selecting align clears an operation's path.